The Win32 and Qt text box views each carry their own copy of the rule that picks the native edit length limit. The same is true of the re-sync that runs after a user action. The two copies can drift apart. I want one shared definition per rule so both backends always behave the same.

Right now Win32TextBoxView::applyText computes the limit inline, and QtTextBoxView::applyText has an identical copy. If the box watches keys, or maxLength is 0, the limit is 32767. Otherwise it is maxLength. In every case it is raised to at least the length of the shown text, so a longer value set from code is never cut. Each control view also has its own private resync. It returns early when the form is unloaded or designing, and otherwise reapplies value, selection, text and caret. I'll move the limit rule into the text box model as editLimit(shownLength) and call it from both views. That also lets me drop the <algorithm> include. Both views' resync helpers will be replaced by a shared resync(control_), with the Win32 side keeping its Applying guard.

The shared code must keep the unloaded-or-designing check so that resyncing does not reload a window. Tests should pin editLimit for all cases: watching keys, maxLength 0, a set maxLength, and shown text longer than maxLength.